When a sentence is clicked on a page, or the reading game plays its target, the reading player is started and then moved to the segment's start. After that the view checks the position on a timer until the segment's end is passed. That check arrives late, so the end of one sentence can run into the next. The player should play exactly the asked-for span and stop at its end. The watch should only stop a player that never reports finishing.

At present bookface::playSegment calls play(), records m_playingIndex, seeks to the hotspot's startTime, and starts m_segmentTimer at the given interval (200 ms for a click, 600 ms in the game). endTime() returns early while the index is valid and currentTime() is still below the hotspot's endTime, and otherwise stops the timer and the segment. The end is therefore only found at the timer's granularity. Anything the player plays between polls can go past the end. Tightening the interval would only make that window smaller and would cost more polling. Instead I pass both bounds to the player with playSegment(startTime, endTime). The player then ends the segment itself, and the timer stays only as a fallback for a player that never reports an end.

Because of that, endTime() must also treat a player that is no longer playing as finished, which I check with isPlaying() at the front of the condition. I connect m_readingPlayer's finished signal to m_segmentTimer's stop, so a segment heard to its end leaves no timer running. The word view needs the same move to playSegment, and its timer gets a grace period added to the word's length. Tests should check that a click records a single "playSegment start end" call and no separate play or seek. They should check that the timer interval is still 200 or 600, and that a game's first reading call is a playSegment.